When the application starts, the splash screen should appear first. The main window stays disabled while the splash is up. After the splash closes, the port selection dialog should open, the main window should be enabled again, and the splash should be destroyed. Right now this start-up sequence has no test, and the splash's tie to the disabled main window is probably a problem.

Today frmStart takes a parent and calls setParent(parent, windowFlags()). That makes the splash a child window of frmMain and also centres it on the parent's geometry. frmMain disables itself while the splash shows. A child of a disabled window is probably disabled too, or at least depends on that window's state, so the splash is better kept independent. I will always construct it with a null parent, and rename the argument to centreOn because it is now used only for positioning. The centring stays when a widget is given and is skipped when none is. The splash keeps WA_DeleteOnClose.

Because the splash is a window, the test can find it through QApplication::topLevelWidgets() by its objectName "frmStart". The test uses frmMain(true) with a short setSplashMilliseconds and calls startUp(). It checks that the splash is visible, that main is disabled, and that Open_frmPort is not yet set. Then it waits with QTRY_VERIFY for the port flag, checks that main is enabled, and flushes DeferredDelete so it can confirm no frmStart remains.